The check that a folder beside the program data folder, whose name begins with that folder's name, is not treated as program data uses a path that does not exist. It may pass for the wrong reason. The test should use a real sibling folder so a prefix-match mistake would show.

Today the test OnlyFilesUnderTheDataFolderAreProgramData asks isProgramData about programDataFolder() plus "x/a.col". That folder is never created. Elsewhere in the same test, isProgramData treats a link to a program file as that file, so it probably resolves paths on disk. A missing folder could then be refused simply because it does not resolve, not because the comparison knows "datax" is not under "data". A plain string prefix check would slip through and the test would never notice.

I'll create a real sibling with QTemporaryDir from a template of the data folder plus "x-XXXXXX". Its name then begins with the data folder's name, and it is removed at scope end. I'll ASSERT_TRUE that it is valid, because creating it needs write access beside the data folder. Then I'll expect isProgramData of hermana.filePath("a.col") to be false. The file itself is not created, only the folder. A comment says what the case pins down. The other assertions stay as they are.